The object library still simulates each object's phases with its own private cell-plane stepper and keeps its own copy of the row-by-row cell ordering. Census and stabilisation are moving off that stepper onto the tile engine and shared cell-list helpers. The library should do the same, so that every part of the analysis runs Life on one engine and sorts cells one way.

Today `ObjectLibrary::add` normalises the cells, builds a `CellPlane` from them and steps it with a default `Rule` up to `PeriodLimit` generations. At each step it records the canonical key of the plane's cells in `phaseIndex`. It then compares the normalised shape with the first one to find the period, and uses the plane's bounding box to tell whether the object moved. `normalised` sorts with a file-local `rowByRow` comparator, and census keeps an identical copy of that comparator. Census and stabilisation are dropping `CellPlane` in favour of `TileLife` plus `CellList`, so this file is probably the one place still tied to the old plane.

I will switch to a `TileLife` that is filled with `setCells` and moved on with `advance(1)`. Cells are read back through `CellList::of(plane)`, and the local comparator gives way to `CellList::rowByRow`. The loop, its limit and the shape comparison stay as they are. The move test still relies on `boundingBox()` returning an optional rect with `left` and `top`, so I need to check that `TileLife` offers the same. I also need to confirm that a default-constructed `TileLife` runs Conway's rule, because the explicit `Rule` object goes away. Tests should pin down that known objects still get the same period and moving flag as before, that every phase of a glider still resolves through `find`, and that `normalised` still orders cells row by row.